Nothing tests that the playlist window's menu buttons in the built-in skin open their pop-up button panel, or that clicking a button on that panel closes it before its command runs. I want that behaviour covered so a regression in the playlist window's menus gets caught.

Skinned-window tests currently load the Default skin inside the test body. The Ctrl+E equalizer test does its own skin load, form wiring, handler registration and cleanup. A playlist menu test would need the same setup plus a playlist editor form, so I'm moving that work into a shared fixture. It will load the deck, equalizer and playlist windows, swap them into SkinForms, register the handlers, and restore everything in TearDown. The Ctrl+E test then becomes a plain SkinnedWindowsTest.

The new test has to set LastClickedControl itself, because the skin engine normally does that when a real click arrives. It then calls the PLMenu1Buttons handler and checks three things: MenuPanelControls is filled, it contains the add-files button, and PanelForButtons is visible. Next it adds one entry and calls the select-all button's handler. The panel should now be hidden and the entry selected, which proves the command still ran after the panel closed.